The reading window's open command only offers plain .txt files, so EPUB books cannot be opened directly. Readers have to convert them to text first, and they lose the chapter structure along the way. The wanted outcome: the open dialog accepts .epub as well as .txt, and an EPUB opens as readable, glossed text with its chapters kept. Plain text files should keep working as they do now.

At present, OnOpenTextFile asks the platform's file chooser for a file using the text-only filter. OpenTextFile then clears m_paragraphs, sets the title, reads the bytes and decodes them as text. An .epub passed through that path would be treated as raw text. I want the chooser to offer a combined "ebooks and text" filter, with the plain text filter still available as a second choice. OpenTextFile should check the name with IsEpubName and hand EPUBs to OpenEpubFile. I keep the name check inside OpenTextFile rather than only in the dialog handler, so that paths arriving by other routes get the same treatment. Those routes probably include OnOpenDocument and the command line.

The document now holds m_chapters, and it must never describe a book that is no longer on screen. So the plain-text path clears it, and so does SetTextAndGloss. ReplaceText probably routes through SetTextAndGloss, which means pasting and other text replacement also drop stale chapters. This should be checked. OpenEpubFile has to change nothing when a book fails to load. Tests should pin down three things: chapters are empty after opening a .txt file following an .epub, they are empty after pasting, and a failed EPUB leaves the previous text and chapters untouched.